The EP0CS register in the USB engine emulation mishandles HSNAK. Firmware that stalls a control request by writing EP0CS without the HSNAK bit set can end up releasing the held status stage, which real hardware does not do. HSNAK should clear only when a 1 is written to it, so status-stage timing and stall handling behave as they do on the chip.

The EP0CS write path in the emulator probably treats HSNAK as a plain read/write bit. A register write then replaces whatever the firmware leaves out. On the part, HSNAK is write-1-to-clear. A stall written as just STALL must leave HSNAK set and the status stage held. Only a later write with HSNAK set releases the handshake. Writing EP0CS = HSNAK by itself also writes 0 to STALL, so that single write both clears the stall and releases the status stage. I'll make the write handler keep HSNAK unless bit 7 of the written value is 1, and store the remaining bits normally. I won't special-case the stall path, because the rule belongs to the register and not to one firmware sequence.

The test uses the "setup" fixture. A vendor IN request, 0xC0/0x7F, is acked. When the firmware reaches step 8, EP0CS must show both STALL and HSNAK, and an IN token must get a Stall handshake. I then issue command 1, which I expect to write EP0CS = HSNAK. The test waits for HSNAK to clear and checks that STALL is also 0.